Several source files each define file-local constants with the same generic names, such as a type name used as the log category, a file name or a log type, all inside anonymous namespaces in the same enclosing namespace. Compiled alone this works. But if these sources are ever merged into one translation unit, for example to speed up builds, the names clash and the build fails. Each file's constants should get names unique across the project, so the sources can be combined freely. Log output, log categories and stored file names must stay exactly as they are today.

In this fetcher, an anonymous namespace inside `vellicor` holds `kTypeName` set to "FilesFetcher". It is passed as the category to every `Logger::error` and `Logger::info` call. That covers the `metadataArrived` helper template, the parse-failure and cached-file paths in `fetchFileContent`, and the error branches inside the download completion lambda. The persistent stores and `HybridViewController` follow the same pattern with `kTypeName`, `kFileName` or `kLogType`. Anonymous-namespace linkage only keeps a name unique within its own translation unit. If two of these files end up compiled as one unit, the definitions collide.

I'll prefix each constant with the owning type's name, so this one becomes `kFilesFetcherTypeName`, and the other files follow the same scheme. I considered two alternatives. One is giving each file its own named inner namespace. The other is turning the constants into static class members. Both touch headers or add qualification at every use. The prefix keeps the constants file-local and `constexpr` and leaves their values untouched, which is the smallest change that removes the clash. Names already specific to their file can probably stay as they are, but I still need to go through the remaining constants in these files and check each one.

Only the identifier changes, never the string value. The log category stays "FilesFetcher", the message texts stay the same, and any stored file name keeps its current value. That matters for support tooling that reads logs, and for existing cached files on disk. Inside the download lambda the constant is a namespace-scope `constexpr`, so it needs no capture, and renaming it doesn't alter the capture list. The `metadataArrived` template refers to the constant at definition time, so it picks up the new name the same way the other call sites do. I must replace every use in the file. A leftover `kTypeName` would fail to compile, unless some other merged file happened to provide that name, which would silently log under the wrong category.

A test should build these sources together in one translation unit and confirm it compiles. Existing logging tests, if there are any, should show that the fetch failure paths still report under "FilesFetcher" with unchanged message text. For the stores, loading data saved under the old file names should still work.